Once a calculation has run, its results keep looking current even after an input changes, and even after a later calculation fails on unusable input. The Details copy button and Ctrl+Shift+C still copy those old figures. Results that no longer match the inputs should look out of date, to sighted users and screen readers alike, and must not be copyable until the next successful calculation. The Details window should also fit the screen. A t or p too long for its box should be readable in full. The degrees-of-freedom box needs an explanation.

Right now the form builds its DetailsView in the constructor, whether or not the user ever opens it. showReport receives a finished TwoSampleReport, hands it to the view, formats the clipboard text straight away into m_copyText and enables copying. Nothing ever disables copying except ClearAll. So if Calculate fails on input like "abc", the message box appears, but the old table, the old result boxes and the old clipboard text all remain live. The same is true when the user simply edits an input. Nothing tells the user, or a screen reader, that those figures describe inputs that no longer exist.

I want one flag, m_stale, with one place that flips it: setStale. That function greys the three result boxes through a shared stale_look helper, marks the details table stale, and enables copying only when a calculation exists and is not stale. CopyResults checks the same condition, so the shortcut cannot slip past a disabled button. Every input's textChanged sets the flag, which covers typing, paste and undo in one hook. Clicking Calculate sets it too, before lx::Calculate runs. A successful run reaches showReport, which clears it. A failed run leaves the results marked out of date. I would rather keep the old numbers visible but greyed than blank them, because the user can still compare against them.

Copying now decides for itself, so I stop building the report and copy text up front. showReport takes the Summary and ReportRequest instead, which means the CalculatorView interface and its caller have to change as well. It stores those two values, drops any cached report, and builds the TwoSampleReport only when the details are visible or a copy is made. In the same spirit, details() creates the view on first use. It then wires up copyClicked and the tab order and applies the current stale and copy state, so a view created late starts out consistent. Every other use of m_details has to tolerate null.

There are some edge cases to watch. ClearAll's setText calls fire textChanged while m_calculated is still set, so the flag goes stale partway through. It must finish with setStale(false) after resetting everything. hasResults also looks at the result box texts, so results that are on screen count as results even without a stored calculation. Window fitting needs the frame size, which only exists once the window is visible. Before that I set the fixed size and let the window system place the window. Afterwards I clamp the window to the available screen area, moving it up or left rather than letting it grow off screen.

That fitting approach is also why the table can no longer stretch columns with scroll bars always off. DetailsView needs fixed columns, scroll bars as needed, a neededSize given the height available, and a fitTo. The window may then widen to m_designSize or more, instead of keeping only a design height. A result clipped in its box gets its full text as the tooltip. I measure the free space the way QLineEdit does, taking off the frame, the text margins and two pixels on each side. I redo this whenever Student or P is set, and after ClearAll.

The tests should pin down several things. The details area does not exist until F6. After an unusable calculation, the copy button is disabled and Ctrl+Shift+C leaves the clipboard untouched, while a good calculation re-enables copying. The stale look should always be all or nothing: the result boxes and the table are either all drawn in the disabled text colour and described as "out of date", or none of them are.